If the program and its single desktop guardian are killed together, the desktop's sound is never put back. The default sink stays on the virtual device and the virtual sink stays loaded. This happens easily: a `pkill tonvex` or `pkill -f tonvex` aimed at the program also matches the guardian, because its name comes from the same executable family. The desktop should be restored whenever the program ends, however it ends. That includes when one restoring process dies with it, and when a guardian dies on its own while the program is still running.

Today VirtualDeviceSession holds a single platform::GuardianLink. Begin starts tonvex-guardian beside the executable and passes it the instance lock's descriptor, then sends it the "previous" and "output" lines. End either finishes that guardian or, when no guardian is running, removes the virtual sinks itself. There is only one process between a killed program and a broken desktop. Its argv[0] is the executable path and its kernel name comes from the file, so a pattern kill aimed at the program takes it down as well.

I want two guardians, both started from Begin and both fed the same lines. Each one must be able to restore the desktop alone. Begin should fail only when neither starts. Both need a name that such patterns miss, so I am adding a kGuardName constant in this header. GuardianLink::Start will take a name for argv[0], and the guardian will set its kernel name with prctl. Keeping the lock descriptor in lockFd_ lets a private StartGuardian restart one later. KeepGuarded does a non-waiting check through a new GuardianLink::Alive, which also reaps the process, and replaces any guardian that has died. It does nothing once handBack_.output is empty, which covers both "not begun" and "ended". Running a second guardian seemed simpler than teaching one guardian to survive the kill, because a SIGKILL cannot be ignored.

Two guardians race, so RemoveVirtualSinks can see an unload fail after the other guardian has already removed the sink. It should report success whenever no virtual sink is left, which means listing the sinks again after any failure. In End, the first guardian restores the desktop, and the second finds it already restored. The test should kill a guardian, see Alive turn false with no zombie left, restart it under the given argv[0], and get a new pid.